Two benchmark programs that run over generated long course texts each repeat the same main: set up the benchmark library, make a bench environment and the course texts, run, shut down and print a summary. Only the registration of their benchmarks differs. That shared startup should live in one place so the programs cannot drift apart.

The course-load and paint benchmarks both have a main that calls benchmark::Initialize, rejects unrecognised arguments with exit code 1, creates a BenchEnvironment, calls LongCourse::makeCourseTexts in its home, returns 1 if no texts came back, registers a benchmark per text, runs and shuts down, then prints a summary and returns 0. The only real difference is the RegisterBenchmark call, with its name, Arg or Args, and unit. I'll put the whole sequence in the LongCourse support code. It takes the argc and argv, the seconds, sample rate and counts, plus two std::function callbacks: one registers a text by count and file, the other prints the summary. That needs <functional> in the header.

Order matters. Argument parsing comes first, then texts are made in the environment, which stays alive until the run is over. The summary is printed only after Shutdown. Both early exits still return 1. Passing callbacks rather than a benchmark name keeps the paint program free to register two Args per text. The mains then shrink to one call, and their BenchEnvironment include can go. A check should confirm that both programs still accept filters, still fail on unknown flags, and still print their ratios.